The Debian-sourced HTML pages used as test data are scattered across several per-suite folders under tests/data, and they follow no single naming pattern (zlib_how.html, users-and-groups.html, libxslttutorial.html). The suites for file formats, file search and notes each point at their own copy or location, and the document tests keep their pages apart from all of them. I want one shared home for these real pages, with consistent package-prefixed names, so every suite reads the same files and a page only has to be kept up to date in one place.

Right now the file-format tests read the zlib example from tests/data/search/zlib_how.html in three places: the real-page stripping test, the slicing test and the growing-text query test. The file-search test reads that same path. Separately, the note tests' DataFile helper resolves names against tests/data/core and asks for users-and-groups.html and libxslttutorial.html. These are the same kind of asset, real pages taken from Debian packages, but each sits next to the suite that first needed it. The browser-agreement document tests work from their own set of pages in tests/data/htmldoc, so that is the natural shared place.

I plan to move the pages into tests/data/htmldoc and rename them in one style, a package name followed by a topic with hyphens: zlib-how.html, base-passwd-users-and-groups.html, libxslt-tutorial.html. In this file that means only swapping the path string in the three tests. The assertions on "zlib usage example", "deflateinit(&strm, level);" and the query list do not change, because the content is meant to stay byte-for-byte identical. The slicing test also depends on that, since it compares slice output against the whole page. I keep each path inline rather than adding a helper here, to match how the file-search test does it. In the notes test, DataFile gets a short comment saying where the pages come from.

The old copies under search and core need to be removed and the new ones added. I should also check whether CMake or packaging lists those data files by name. The document tests now pick up these pages as well, which is probably why their charset and IMG-count comparisons are being tightened at the same time. If a page were missing, ReadFile would probably return empty text, and the find checks would then fail loudly.